Every text section pays for a break-flags string and full-width font-run metric fields, even though most sections never write any flags and metrics are capped at 10000 pixels. Sections should take less memory, with line breaking and line heights unchanged, including for the largest fonts.

Right now `MeasureWidths` marks the break after a float by writing 'y' straight into the section's `breakFlags`, but only when that string is non-empty. `LayoutLines` takes `std::max` of each line's `textHeight` and `descent` against the font runs' `lineContribution` and `descent`. I am moving the flags into the lazily allocated extras. I am also narrowing the run metrics to clamped 16-bit values, which covers fonts held at 10000 pixels.

In this file, the float case has to go through an accessor that returns the flags only when they are already written out. It must not allocate extras, because writing flags where every position already reads 'y' would waste space. In `LayoutLines`, `std::max` no longer deduces a single type once one side is narrower, so I give it `int` explicitly and leave the line fields alone. The copy constructor, `AppendText` and the compactor need the same switch to the new flag storage. A test should lay out one run at the 10000-pixel cap. It should check the run's metrics and that the line's `textHeight` (10000) and `descent` (2500) come through in full.